When Bullaro starts while another copy is already running on the same data folder, the second start can still prepare the data folder before it notices the other copy. It may even move the collection and its pictures out of the installation folder. The single-instance lock is only taken afterwards, in the main window. A second start should read and change nothing while the first copy runs. A start that cannot finish updating the collection should stop cleanly and not go on.

Today Frmmain::NomVerrou builds the lock name itself. It hashes the canonical path of Etat().DossierDonnees, or the absolute path if the folder does not exist yet. Charger then creates an instance::Garde with that name and acquires it, and afterwards calls MettreAJourStructureBase. By the time the window takes the lock, data-folder setup (DemarrerDossierDonnees) has probably already run unguarded. The name can also change between before and after the folder is created: before creation the path is only absolute, so a link in a parent folder is not resolved, and two copies could get different lock names for one folder.

I want the lock to belong to the data code, so it can be taken before any move or upgrade. I'll put NomVerrouProgramme and PrendreVerrouProgramme in core/donnees. NomVerrouProgramme will resolve the deepest existing ancestor through links. Frmmain::NomVerrou will just forward to it. Charger will call PrendreVerrouProgramme instead of owning a Garde. It also needs to stop when startup fails, so it will call MettreAJourAuDemarrage and, if that returns false, end the program. The garde_ member and the platform/instance include can go from this file. The header probably still declares garde_ and needs a look. PrendreVerrouProgramme presumably has to succeed again when the same process already holds the lock from DemarrerDossierDonnees.

Tests should pin down three things. A second start while a Garde is held leaves the installation folder untouched and shows no message. The lock name is equal before and after the folder exists and through a link, and differs for another folder. A move interrupted at each step is finished by the next start.